On Windows, the routine that opens a file only if it is an ordinary disk file fails silently: callers get a null result with no reason, and it handles UTF-8 paths itself instead of using the project's usual way of opening files. It should report why it failed ("cannot be opened" or "not a regular file"), match the updated header and the POSIX version, and keep refusing pipes and devices.

Today the Windows OpenRegularFile turns the UTF-8 path into a wide string with std::filesystem::u8path and calls CreateFileW with read and write sharing. It checks GetFileType for FILE_TYPE_DISK, then wraps the handle into a CRT descriptor with _open_osfhandle and into a FILE with _fdopen. That gives four separate failure paths, three with their own cleanup, and none tells the caller anything. The header now takes an optional error string, and the POSIX version already fills it, so the Windows side has to match. I'd rather not keep a second copy of the path conversion. OpenFile from core/Paths.h already opens UTF-8 paths in "rb", so I open through it. I get the OS handle back with _get_osfhandle(_fileno(file)) and run the same GetFileType test. This leaves one close path, std::fclose, instead of CloseHandle and _close. The sharing mode then becomes whatever OpenFile uses, which probably still needs a look.

Callers such as ConfigStore::Read pass no error pointer, so every write to it must be guarded. When the open fails the reason is "cannot be opened". When the type check fails the file must be closed before returning "not a regular file". A test should confirm that a plain file still opens and reads, and that a device name is refused with that message. The FIFO test relies on mkfifo and only covers POSIX.